When a parameterised test case fails, GoogleTest currently prints its parameter as an unreadable byte dump of the case struct, so nobody can tell which case broke. Failure output should name the case in human-readable form, the same way in every parameterised suite.

The case structs here, LedOfferCase, LedSearchCase and ShorteningCase, feed TEST_P suites through WithParamInterface. GoogleTest has no printer for these user structs, so in a failure message it falls back to dumping the raw bytes of the parameter. With std::string and std::vector members that dump is noise. Every struct already carries a name field that says what the case is about, so printing just that name is enough.

I'll define a free PrintTo overload for each struct next to the struct, in the same namespace, so GoogleTest's lookup finds it. I prefer that to an operator<< because it only affects test printing and doesn't invent a general stream format for these structs. The same fix goes into the other test files' case structs. Where a struct has no name field, PrintTo prints the identifying fields instead. A header-declared struct needs inline and an include of ostream. Test behaviour itself is unchanged, and the only check is that a failing case's message shows its name.